The serial line dialog accepts anything typed for speed, data bits and stop bits. Text that is not a number is saved as 0, and huge values are clamped and saved, so the connection fails later or the settings hold nonsense. When a saved value such as 96 is shown again, the list shows the first entry that begins with it (9600). The GPS dialog also accepts port names like "COM21" or "COMx", which silently open a different port or keep the old one. Bad input should be refused in the dialog itself, with a clear message and the field focused.

Right now ConfigSerie::DoDataExchange moves the speed, data bits and stop bits through DDX_CBString in both directions. On the way in, that selects the first list entry beginning with the stored text, so a stored 96 comes back as 9600. On the way out it takes the raw text. CNuvarine2View::OnTelescopeConfiguration then turns that text into a number with AtolC clamped to 32 bits. "abc" becomes 0, and a number beyond 32 bits becomes the clamp bound, and both are written to the settings. The comments there admit that a bad speed only fails later, at connection time. The GPS dialog takes IDC_PORT as free text. The port is later found by its number in the text, so "COM21" or "COMx" ends up opening another port or keeping the last one.

The fix belongs at the point of entry. I want a small helper, ExchangeLineNumber, for these three fields. On load it uses DDX_Text, so the stored text appears exactly as it is. On save it runs DDX_Text into an int. That way MFC's own whole-number parsing produces the usual message and focuses the field, and I don't write a second parser. If that passes, a caller-supplied check looks at the value and returns either an empty string or the refusal text, which goes to pDX->Fail. The text kept afterwards is std::to_string(value). That normalises " 4800 " to "4800", so the view can simply use AtoiC and the clamping lambda can go. I could validate in the view after the dialog closes instead. But then the dialog has already been accepted and the user can't correct the field, which is the whole complaint.

Data and stop bits are judged against the ranges their lists offer, 4 to 8 and 1 to 2, through a Within(low, high) closure. Its message is "Please enter an integer between %d and %d." built with FormatC. For speed I pass CSerialPort::UnsupportedBaudRateText as the check, so the dialog refuses exactly the speeds the line can't be set to, such as 14400, which Linux lacks. I still need to confirm that it returns an empty CString for usable rates and words naming the usable ones otherwise. Parity and port stay on DDX_CBString.

For the GPS dialog, I only check on save, and only if nothing has failed yet. A device path (CSerialPort::IsDeviceName) is accepted. Otherwise the name must be "COM" in any case, followed by one or two digits with no leading zero, giving a value from 1 to 20, with spaces or tabs allowed around it. Any other name fails with "Please enter a serial port from COM1 to COM20, or the path of a device." I check the text before any conversion, so the trimmed span must be at least four characters and the digits must be pure. That keeps "COM", "COM0", "COM05", "COM1x" and "COM21" out, and means std::stoi is never handed something it would throw on or read only in part.

On edge cases: an empty or all-blank name hits the npos check. An overflowing speed like 99999999999 and a negative one like -2147483648 should be stopped either by the int parse or by the baud check. "inf" isn't a whole number and is refused by the parse. I'm relying on MFC's int DDX to reject text with trailing junk. That matters for " 4800 " too, which I expect to be accepted with its blanks.

The tests should drive the dialog as a user does. Fill the fields and press OK. If the dialog stays visible it has refused the input, and the test gives up with Cancel. Accepted cases should store the parity letter and the numeric speed. Refused cases ("abc", the overflows, "inf", "14400") should show exactly one message box and leave the stored port, parity and speed unchanged from the last accepted run. GPS names just outside the allowed set are worth pinning down too.